The flash tool uses the firmware package it carries without first checking that the package matches its own checksum. A corrupted package could be offered to a drive and written to it. A damaged package should instead stop the program at start-up. The program shows one clear error box, sends nothing further to any drive, and closes.

Right now FormCreate loads the carried packages' headers in turn until one lists a drive, and after each header it derives the identity and shows it. It then asks every drive whether it fits. Nothing on that path checks that the package adds up to its checksum. I want a whole-package check right after LoadActiveHeader, done on each package as it is tried. That way a good first package that lists a drive never trips over a damaged second one. If the first package lists nothing, the second is still checked before any drive is asked about it.

On failure I show one "ERROR" box with an Ok button and an error icon, and return early. No start-up warning follows it. The form needs a public PackageDamaged flag, and I also set flags.CloseOnPaint so the window closes at its first paint. The message text lives here as a constant so tests can compare against it exactly.

Tests should pin down several things. There must be exactly one box with that text. The drives must receive zero commands during FormCreate, with only the scan reaching them. The list and log must stay empty. A byte changed past a bank's content must not count as damage. The runner should end with exit status 6.